The program takes noticeably longer to exit than it does to do its actual work. When the start-up run finishes, the process lingers in Qt's teardown, and most of that time goes into the font database, which loads fontconfig only to release it again. The program should end as soon as its result is known, with the same exit code, and with its stdout and stderr output intact. The clipboard keeper must still behave correctly.

Right now `Run` builds the `QApplication`, the file system, the `RunResult` and the `FrmMain` window on the stack, and returns whatever `window.Load` yields. As `Run` returns, every Qt object is destroyed in order, and `main` then returns that value, so the normal exit path runs. That teardown is the slow part: the font database ends up loading fontconfig just to free it. None of this cleanup matters, because the kernel reclaims memory and file descriptors, and the X server drops the connection's resources on its own.

So I'll exit immediately with `std::_Exit` once `Load` returns. I'll put this in a small `[[noreturn]]` helper that flushes stdout and stderr first, since `_Exit` skips stdio flushing and anything the run printed would otherwise be lost. I prefer this to `std::exit` because `exit` still runs static destructors and atexit handlers, and Qt may register some of those. Trying to speed up Qt's shutdown from outside looks fragile by comparison. `Run` becomes `[[noreturn]] void`, and `main` calls it without a `return`. That requires including `<cstdlib>`. The clipboard keeper that `X11Clipboard` forks is a separate process. If it holds no text, it probably sees its channel close when we die and exits too; I still need to check that on the keeper side. A test should pin down that the exit code still matches `result.ExitCode()`, that output written to stdout or stderr still arrives, and that the keeper does not linger when there is nothing to hold.